The ffmpeg recorder tests, like several other test and benchmark sources, have drifted from the project's house formatting. Access specifiers sit flush with the class keyword. Wrapped argument lists to RunProgram are indented at an arbitrary depth rather than under their opening brace. The initializer lists of watermark texts and probex arguments are laid out by hand. Reformatting any of these files now produces noise unrelated to the real edit, and a formatting check would flag them. I want these files to match the house style exactly, with no change at all to what the tests do.

This file has two helpers and two tests. TempDir makes a directory with mkdtemp and removes it on destruction. RenderMd5 renders one frame of a filter graph through ffmpeg and returns its md5. The watermark test builds a graph for each of a set of awkward texts in both dialects. The parameterised RecorderE2E test builds a command through probex, runs it, and checks the streams with ffprobe. The logic is fine. What is off is the layout. The public and private labels in TempDir are at column zero, while the other tests here probably indent them by two. The continuation lines of the ffmpeg and ffprobe argument lists are not aligned with the brace that opens them. The watermark texts array is padded in columns that no longer line up.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The segment, probex and benchmark sources have the same symptoms: flush access labels, hand-wrapped RunProgram and Capture calls, and long raw-string expectations broken at odd points. So I am bringing them all into line together rather than fixing only this file. If I fixed just one, the next person to touch the others would get the same unrelated churn.

I could hand-tune each spot to whatever looks nicest. I prefer to accept the formatter's output as it is. It puts the access labels at a two-space indent. It aligns wrapped arguments under the first element after the brace. Where the call itself would overflow, it breaks after the assignment and indents by four. It aligns short initializer lists into columns. That is how probex, the watermark texts and the benchmark's ffmpeg argument list come out. The result is stable, and a later run of the tool will leave it alone. A hand layout would just drift again.

The edge cases are all about not changing meaning. Raw strings such as the backslash, quote and trailing-backslash samples must keep their exact contents. Only the whitespace between elements may move. The same goes for the adjacent string literals in the probex expectations: splitting or rejoining them must leave the concatenated text the same. The order of elements in every argument vector must not change. In the segment test, the single-statement if now goes on one line. That changes no control flow, because the next statement was already outside it. In the probex failure table, putting the exit code on its own line is only a change of layout.

To check the work, I rebuild and run the ffmpeg, segment and probex tests and the benchmark. They should behave exactly as before, because no token other than whitespace changes. I then run the formatter in check mode over the touched files and expect no further changes. That is the real thing to lock in: the files stay stable under the tool, so future edits show only their real content.